The D3D11 face has no way to fail on demand. That leaves the graphics layer's error paths untested: a failing device creation, a failing swap-chain creation, and a device removed at Present with later recovery. Tests need to trigger these failures deliberately, for a chosen number of calls.

The hooks header today exposes only queries, such as D3D11_IsBackedByWindow and DXGISwapChain_QueuedFrames. Nothing lets a test make D3D11CreateDevice, IDXGIFactory::CreateSwapChain or Present fail. So the graphics code's handling of those failures can't be exercised: its logging on swap-chain failure, and its lost-device flag and restore path. I am declaring a small enum of three faults plus D3D11_InjectFault(fault, count). The count says how many calls from now on report the fault, and 0 ends it. One entry point with a counter keeps the test surface narrow and is preferable to separate setters per fault.

Device removal needs more care than a one-shot failure. The fault is consumed at the next Present. From then on, every Present of that same device must return DXGI_ERROR_DEVICE_REMOVED until a new device is created. Otherwise recovery code would see the error once and then find the old device healthy again. The implementation file therefore has to remember the removed device and forget it when D3D11CreateDevice succeeds past its own fault check. The counters should be atomic, and a negative count clamps to 0. Tests should pin down that exactly `count` calls fail, that removal sticks per device, and that it clears once the device is recreated.